The character-table test that checks each unit's partner against the rule for its class is harder to read than it should be. The rule is kept in a separate helper made of a long switch that returns a sentinel for case-mapped letters. Because of that, the special case for U+00A0 and the default of "partner is itself" are hidden inside the switch. I want the per-class rule written out where the test uses it, with the same coverage of all 0x10000 units and the same expectations for each class. That way a reader can check the table against the rules at a glance.

Today the test calls expectedPartner for every unit from 0 to 0xFFFF. That helper returns -1 for kClassLl and kClassLu, returns a fixed unit for a set of classes, and returns the unit itself otherwise. The Zs case is special: it returns 0xA0 for U+00A0 and 0x20 for every other space. The test then branches on the sign of the result. The rules themselves are fine. The trouble is the indirection: the -1 sentinel and the int return type exist only to carry "this is a case mapping" through to the caller.

I plan to put the fixed partners into a std::map from class to partner unit, declared inside the test. Letters get checked first, directly by class. After that, any class found in the map is compared against its mapped value, and everything else must map to itself. U+00A0 is the only exception within a fixed class. Excluding it with `u != 0xA0` sends it to the identity branch, which gives it the 0xA0 expectation it had before. Other units sitting in classes outside the map, such as symbols and the various letter classes other than Ll and Lu, keep the identity expectation, just as the old default did. I use `fixed.contains`, so the file needs C++20 and has to include <map>. It probably still needs a look to make sure that header is included.

The contents of the map have to match the old switch exactly. Mc, Me, Mn, Sk and None map to 0. Nd, Nl, No, Zl, Zp and Zs map to 0x20. Pc and Po map to '.', Pd to '-', Pe to ')', Pf to ']', Pi to '[', and Ps to '('. The letter branch keeps its check that partnerOf lands in kGroupLetter, which allows for title-case partners like U+1F88. Coverage and per-unit messages stay unchanged.